Two of the flow test files each carry their own private helper that builds a placed, flying stage character at a cell with a given list of flows and an optional edit. The copies are identical: one is `FlyerAt`, the other is `Placed`, and only their comments differ. Any future fix to how such a character is set up would have to be made twice, and new test files would probably copy it again. The setup should live in one place in the shared flow test support, and every test that needs a flying character should use it.

In this file, a local `FlyerAt` in the anonymous namespace builds a `cEdChara` for play. It sets `byOperation` to 1, `wPicture` to 1, the position from x and y, and `nHoldItem` to `cEdChara::kNoItem`. It sets `eChara::FlyMode` to 2 through `CharaSettings::Set`, appends the flows, and then runs the optional edit callback. The played-commands test file has `Placed`, which does exactly the same steps in the same order. Nothing separates the two except the name, so there is no reason to keep both.

The test files already include the shared flow support header, and its implementation file already holds helpers such as `MakeFlow`, `AddCmd`, `Cond` and `HeroPlay` in the `flowtest` namespace. That is the natural home for a `PlacedFlyer` function taking the same parameters. I considered two other homes. One is `playtest::MakeStage`'s side of things, but that builds stages, not characters. The other is keeping the helper local and including one test file from another, which is wrong for gtest sources. The support implementation will need to include `records/CharaSettings.h` for the FlyMode setting.

The edit callback has to keep running after FlyMode is set. One caller in the played-commands file relies on this: the died-trigger jumper sets FlyMode back to 0 in its edit so that it falls. So the order of the FlyMode setting, the flow appending and the edit must stay exactly as it is. The default empty edit belongs on the declaration in the header, because the function itself in the support source takes the parameter without a default. Several callers pass only three arguments, so the default must be there. Callers that pass an empty flow list, such as the animation-set test, must keep working, and taking the vector by value keeps that simple.

Every caller in this file changes to `flowtest::PlacedFlyer` with the same arguments. That covers the key-driven move test, the stage with references past the lists, the bad-index test, the aimed spread and the game-wait test. The same happens for every use of `Placed` in the played-commands file. I then delete both local definitions. `FirstChara`, the `Once` helper and the other local helpers stay as they are. After the move I should check whether this file still needs `<functional>` or the `CharaSettings` include for other uses before pruning any includes.

At the same time, the bench files do a parallel tidy-up. They replace their copied patrol-stage writers and the kept-alive play frame with a shared version in `bench/play`, a pattern similar to this one. Those copies differ slightly, for example in how many patrollers go in each row and in the whole-stage range mode, so that shared helper has to take a flag. Here the two copies are truly identical and need no options beyond the existing edit hook.

No new test is needed. This is a pure refactor, and the existing tests are the check. The trace and outcome assertions in FlowRulesPlayed and PlayedCommands should produce the same results as before, since every character they build is field-for-field the same. The case to watch most closely is WakingByRangeAndQuietJumpsOffRange, because its FlyMode override only works if the edit still runs last.